When the game process is stopped for a while (a debugger, a suspended laptop, a long hitch), the gameplay frame tries to catch up every missed step at once: three seconds stopped means about 180 steps in one display frame, a visible burst and another stall. The demo behind ship selection does the same. Also, a quick tap of R that goes down and up between two frames is missed, so restart only works when R is held. Wanted: a frame runs at most a few steps after a stall and skips the rest, and a tapped R restarts once.

The frame function runs steps while one is due, so after a stall it runs every step the clock says is owed. Pausing already avoids a burst by moving the step clock on by the paused time; a stall has no such handling. I add a per-frame step limit in the shell (zero meaning no limit) and a helper that the catch-up loops ask instead of stepDue directly. Once the frame has run its limit, the helper sets clockStart to now minus frameCounter times stepLength, so the owed time is dropped rather than carried into the next frames. Capping without rebasing would just spread the burst over many frames at the limit, which is no better. The ship-selection demo loop has to use the same helper.

For R, the existing test covers holding it: every frame restarts and runs no step. A tap shorter than a frame never shows as held, so the restart check should also look at the engine's latched key state, restart once, and then let the run continue normally.

Tests should pin this down with counts at sixty steps a second. With a limit of five, 0.05 s gives three steps; jumping to 3.05 adds exactly five, not 180; 3.06 adds one, showing the rebase leaves normal pacing. In the demo, a frame at 100 s gives five steps and half a step later one more. For the tap, latching R restarts the counter to zero, and a later frame runs steps again instead of restarting. The file's header comment should mention both behaviours.